At a high pixel density, every direct redraw of a paint box copies its whole buffer to the screen, even when only a few digits or VU bars changed. That copy costs more than the drawing itself. The screen should be refreshed only where the drawing actually changed the buffer, and must still show every changed pixel.

Today TPaintBox32::EndUpdate decrements updateDepth_ and, once it reaches zero and we are not painting, calls update() on the whole widget. The owners, TDisplayAreas and TVuMeterView, know exactly what they touch: the frame restores, the DrewOnFrame rectangles, and the bar segments. I'll let EndUpdate take the changed rectangle and accumulate it in a pending member across nested Begin/EndUpdate pairs. At the outermost call it intersects the rectangle with ClientRect(), clears the pending value, and calls update(rect) only if the result is not empty. So an empty rectangle means no refresh at all. The parameterless EndUpdate keeps the old behaviour by passing ClientRect().

I'm choosing one bounding rectangle over a QRegion because a clip to a region of several rectangles was slower than copying the whole box. The owners must return or collect their changed area. That means changed_ in TDisplayAreas is reset before each paint, and PaintVuBars/PaintBar return the rectangles they cover. Tests should check that the grabbed screen matches each box's buffer pixel for pixel after partial refreshes. They should also check that the paint events cover only the changed parts.